Integrating gradient paths and radial rays of the basin quadrature is slow. Every step the ODE solver takes carries the full set of N integrals in its state vector, so each step pays for N-long vector operations. With overlap integrals on benzene's carbons, that is most of a job's time. The wanted outcome is to run the solver on a small steering state and evaluate the N integrals only at the points it accepts. That needs the solver wrapper to do three things: advance one step at a time without passing a target, cap the Adams order, and do its vector work efficiently on tiny systems.

Today COdeSolver only offers Solve, which calls CVode in CV_NORMAL mode and returns only once tout is reached or the solver stops short of it. That suits a caller that wants the integral at an endpoint. It does not suit a caller that wants to see each accepted step and run its own quadrature (CNodeQuadrature) over the integrands there. I need a Step entry point that returns after one internal step. Rather than duplicate Solve's body, with its flag handling, rhs-exception propagation and t bookkeeping, I'll move that body into a private Advance(tout, t, y, oneStep) that chooses CV_ONE_STEP or CV_NORMAL. Solve and Step then become thin wrappers.

In one-step mode CVODE can step past tout and return that point. The ray loop, however, must never evaluate beyond its end. So Step sets a stop time at tout first, but only when the solver is initialised, tout is finite and differs from the current t. The initialisation and finiteness checks mirror what Advance already rejects, and a zero-length request needs no stop time. If setting the stop time fails, Step reports InvalidInput.

Callers also need to cap the order. The node quadrature's interpolants reach the fifth degree, so steps taken at a higher Adams order are too long for them. SetMaxOrder forwards to CVodeSetMaxOrd and rejects q outside 1 to 12, the Adams range.

Finally, once the state shrinks to two or five values, CVODE's loops over its history vectors dominate each step. Enabling fused serial ops on y at construction turns those loops into single calls. If enabling fails I'll throw bad_alloc, like the other allocations there.

Tests should check three things. Repeated Step calls end with t exactly equal to tout and never pass it. Solve behaves as before. SetMaxOrder rejects 0 and 13.